If a game ends while the application is shutting down, GameEnded runs after the high-score dialogs have already been destroyed and crashes by dereferencing them. At shutdown it should do nothing instead. The score is then simply not entered, and the program should exit cleanly.

Right now TMainform::GameEnded checks HighScoreRank and then goes straight to HighscorenameDlg->PointsLabel. Later it uses the submitting and online-score dialogs and highscoresfrm. During shutdown the dialogs are torn down before the main window and its saves. A game that ends in that window therefore reaches these pointers after they are gone. I can't prompt for a name without the dialog, so the right behaviour is to drop the score rather than try to rebuild or delay anything. Reordering destruction is another option, but it would touch shutdown code that probably has its own reasons for that order. A null check is local and easy to follow, and I'll explain it in a comment.

I'll make two checks. The first is a null check on HighscorenameDlg before the rank check, since nothing can be asked without it. The second comes after the name is read and before HighScores.InsertAt. It checks FrmSubmittingscore, DlgOnlineScore and highscoresfrm, so that a half-destroyed state never inserts a score it can't then show or submit. These checks only work if the pointers really become null when the dialogs are destroyed. If they are plain raw pointers, they need to be reset on destruction or turned into QPointer, and I still need to look at that. A test should destroy the dialogs, trigger GameEnded, and assert that there is no crash and no change to HighScores.